The logon, session, administrator and about windows are process-wide singletons. Each is created lazily on first access, can be queried for existence and released, and the logon window is also mirrored by a separate pointer in the shared services. The account data sits in one global module whose fields anyone can assign, so a count can be set that no longer matches the table. Tests depend on this hidden global state and on both copies of the logon pointer agreeing. I want the windows owned by one object that can report which of them exist. I want them to receive their services when they are built, and the account table to be read and changed only through accessors. All existing logon behaviour must stay as it is.

Today `frmLogon::instance()` keeps a `QPointer` in an anonymous namespace. On first use it creates the window and runs `Form_Load`. `exists()` tests that pointer, and `release()` clears `services().logon` if it points at the same window before calling `deleteLater`. The session, administrator and about windows follow the same pattern. The tests mirror it: `sessionShown()` checks `frmActive::exists()` before `frmActive::instance().isVisible()`. The refused-shutdown test has to assert that `frmLogon::instance()` and `services().logon` both still point at the same window. Account state lives in `Module1` as plain fields (`loggedOnIndex`, `sessionMinutes`, `accountCount`, `accounts`), and tests write them directly, for example `accountCount = 0`.

The underlying problem is duplicated, global ownership. There are two places that each know "the logon window", and a release path that must keep them in sync. Forms also reach the services through a global accessor instead of being handed them. On the data side, a count that can be set apart from the rows makes an inconsistent table possible. A test can then describe a state the program itself never produces.

I could keep the statics and just reset them in each test's setup. That still leaves the services pointer and the static pointer as two sources of truth, and it does nothing about forms pulling services globally. So instead I give one owner the job: a flow object that creates the windows and answers `hasLogon`/`logon`, `hasSession`/`session`, `hasAdmin`/`admin` and `hasAbout`/`about`. `frmLogon` gets a constructor taking `const Services &`, and the `logon` pointer in the services goes away. Bringing the logon window back becomes a call on the window itself. For accounts, `Module1` gives way to an account table. Its `loggedOnIndex()` and `sessionMinutes()` are read-only accessors. Test setup goes through `setAccounts`, `setSession`, `count()`, `accounts()` and `account(n)`, so "no accounts" is an empty table, not a zeroed counter. The static `key(prefix, slot)` helper moves with it.

The lifetime cases need the most care. After Exit triggers the shut-down, the logon window must really be gone, so `hasLogon()` is false and the program-end count is 1. When the shut-down is refused, the very same window must come back: `&flow().logon()` still equals the window the test holds, it is visible, the timer runs and the user box has focus. After the administrator logs on and the window is brought back, the logged-on index returns to 0 and the disabler's last word is "switches on". The test helpers that call `flow()` lose their `const`, probably because the flow accessors hand out mutable windows.

The admin and session window tests need the same treatment. They get their windows from the flow, use the account table's `key`, and read accounts through accessors. The session load-failure test sets the slot and 30 minutes through `setSession`. The fixture that swaps in real message boxes now assigns `services.messages` on a fixture member rather than through a global. I still need to check that nothing else reads `services().logon` or the old statics.

The tests should pin down the behaviour, not the plumbing. A first-run administrator logon gives index 1 and minutes −1. A same-day logon continues from 17. A new day starts from 60, and a date in another notation from 45. Of two twin slots, the right password picks slot 2 with 20 minutes. When two slots match fully, slot 1 wins. An empty table refuses everyone with "Invalid UserId/Password". The about menu shows the about window while the logon window stays visible.